When the Save As path contains bytes that are not valid UTF-8, such as a Latin-1 "é" in the folder or file name or a stray 0xff byte, the program misbehaves. A folder named that way is reported as not existing, although it does. A file named that way gets encoded in full and then written as "caf\uFFFD.webm", a different file from the one the user asked for. Such a path should be refused before any encoding starts, with a clear message that names the path, and nothing should be left behind. A file whose name really contains U+FFFD must still be replaced normally.

Today the program probably reads the output path as text: the raw bytes are decoded, and every invalid byte becomes U+FFFD. From then on it works with a path that does not exist on disk. If the bad byte is in a folder name, the decoded folder is missing, so the user is told "directory does not exist". If it is in the file name, the video is encoded and written under the replacement-character name. Either way the user is misled, and in the second case the whole song is encoded for nothing. The fix belongs before any encoding, as a single refusal with the message "The Save As file path is not valid UTF-8 text", in the make path and in the dialog. The dialog's tests gain a CREATE_UNREADABLE_NAME case for the Latin-1 folder, so that has to be wired through as well.

In this file I want a data-driven test that feeds the driver a raw byte path. driveWith already hands the driver arguments and raw bytes. The existing test above probably uses the "RAW" placeholder the same way, so I can call it as ("make", "", song, "3", "RAW") with the raw path and a separate temporary folder for scratch work.

The first three rows are a Latin-1 folder holding an ordinary name, a Latin-1 file name, and a file name containing 0xff. The last row matters most: an existing file whose name is the UTF-8 encoding of U+FFFD itself. That row must finish with "result: done". It pins the check to "these bytes do not decode and encode back the same". Simply looking for U+FFFD in the decoded text would wrongly refuse a name that is perfectly valid.

For each refused row I check several things. The lines include "result: refused". The message is printed. "directory does not exist" never appears. No "progress:" line appears, which proves no encoding ran. The message shows the path as the program reads it, which is QFile::decodeName(raw) in UTF-8, so that the user can recognise it.

To check that nothing is left, I have to list the target folder, and that is the awkward part. QDir cannot list a folder whose own name is not UTF-8, and it would report entry names with U+FFFD rather than their bytes. So I add a small namesIn helper using opendir and readdir that returns entry names as QByteArray and skips "." and "..". Afterwards the folder must be empty for refused rows. For the replaced row it must hold exactly the original name, which catches both a stray partial file and a misnamed output.

Cleanup needs the same care. QTemporaryDir cannot remove a name it cannot read, so a qScopeGuard calls std::remove on the raw path and rmdir on the Latin-1 folder. Creating that folder uses ::mkdir with the raw bytes. The old file for the replace row is written with fopen, so its bytes are exactly the ones intended. The new includes (cstring, dirent.h, sys/stat.h, unistd.h) cover these calls.